Exporting a list, and creating or removing a file, can now be planned as batch steps and show up in the preview before anything runs. The preview dialog does not yet describe these steps the way it describes the others. Each one needs its own action text, the affected file, and what changes before and after. A removed file whose content is too large to keep must be marked as not undoable, just as an oversized content replacement already is.

NoteOf adds "Kann nicht rückgängig gemacht werden." when a step is flagged notUndoable, or when a ContentReplace step's before is longer than kMaxKeptContent. A FileRemove step throws away the whole file. If the old content is too big to keep, the removal cannot be undone either, so the same size test has to cover FileRemove as well. In RowOf, the switch gives rows for the tag and content kinds, Refuse and the rest. It has nothing for Export, FileCreate or FileRemove, so those rows would not describe what the step does.

Export gets "Liste exportieren" as its action. Its file is the export target when exportJob is set, with an empty string as the fallback, and its after is "Liste". It also carries a fixed note that MP3 files without an ID3 tag receive an empty one, since the export writes that tag as a side effect. FileCreate shows kContent only on the after side, and FileRemove shows it only on the before side. The CLI's StepLine gets matching wording for the summary line. Tests should pin down the not-undoable note for an oversized FileRemove step and leave it off a small one. They should also cover the Export row whether or not exportJob is set.